Touches that arrive before the display size is known, for example while a session is still shaking hands, all land at the desktop's origin. Input should be ignored until the display size is known, and any touch already down at that point should stay ignored until every finger has lifted.

Right now touchFrame records the frame to the trace. It then goes straight on to check for began phases, notes input on modifiers_, and maps touches through ctx_.mapper. It does this whether or not ctx_.mapper.region has a real size. During a handshake the region is probably still zero or empty, so every mapped point collapses to the origin and produces stray clicks there. I'll bail out early when the region's width or height is not positive. The check is written as the negation of "both greater than zero" so that a NaN size is also refused, if the fields are floating point.

Dropping frames is not enough on its own. A finger that went down before the size arrived would otherwise show up mid-gesture once the region becomes valid. So I set awaitingLift_ to whether any touch in the frame is active, which means the flag clears once a frame arrives with nothing live. The trace still records these frames. I still need to check that awaitingLift_ exists as a member and that the rest of touchFrame already suppresses touches while it is set. Tests should pin down three cases. A frame with a zero-width region produces no output. A finger held across the moment the region becomes valid stays suppressed until it lifts. A fresh touch after the lift maps normally.